The test for a failed save only checks the "folder the user may not write to" case when it is not run as root, and our test suite runs as root. So that path is never actually exercised: nobody checks that saving into a read-only folder shows an error, names the file, says the original file is unchanged, keeps the old contents and leaves no stray files behind. I want that case covered properly in its own test, and it must run whatever user the suite runs as. The keyboard itself runs as an ordinary user.

Today AFailedSaveSaysSoAndKeepsTheOldFile first saves into a missing folder. Then, only when geteuid() is not 0, it strips write permission from the whole test directory and checks for an error icon and unchanged contents. Root ignores permission bits, so under ./test that branch is skipped and the read-only case goes untested. The check is also thin. It never looks at the message text or at leftover scratch files, and it locks the fixture's top-level directory rather than a folder made for the purpose.

I will leave the missing-folder check where it is and move the read-only case into ASaveIntoAFolderTheUserMayNotWriteToFails. That test creates a "locked" subfolder, writes the old song into it with files::writeFileAtomic, and then sets the folder to read and execute for owner, group and others. Others need read and execute because the save may run as another user, who still has to reach and read the file. The checks go into one lambda that returns a bitmask: 1 for no error icon, 2 if the message lacks the target path or "原来的文件没有改变", 4 if the contents changed, 8 if the folder holds anything but the one file. As non-root I just expect 0 from it.

As root I fork. The child drops to uid and gid 65534 with setgroups, then setgid, then setuid, in that order, because setgid fails once setuid has given up root. It then exits with the bitmask, or with 100 if dropping privileges fails. I use fork rather than seteuid in the test process so the drop can be final and nothing else in the runner is affected. gtest assertions inside a child would not reach the parent, which is why the result comes back as an exit code. The parent waits, asserts a normal exit, and if the code is not 0 prints what each code means.

Some things still need a look. Uid 65534 must be able to walk the fixture's temp path; if that directory is owner-only, the child would report fault 4 or 8 instead of the real result. The fixture's cleanup also has to cope with a read-only subfolder, probably as it did when the whole directory was locked. The new includes <grp.h> and <sys/wait.h> cover setgroups and waitpid.